When the simulated controllers' state file cannot be saved, the window tells the user nothing. The change is accepted and looks kept, but it is gone on the next run. The window should show an error in a message box when saving starts failing. The message should not interrupt the command that triggered the save.

Today runWindow calls AttachSimState(bus, cmd.simulateState) and throws away what it returns. So the window has no handle on the state object. If a save fails after an accepted write or reset, nothing in the window hears of it. SimState now has a SaveFailed signal that is emitted when saving starts failing, the same moment OnWarning fires. AttachSimState probably returns the SimState pointer, or null when there is no state to keep; I should confirm that. I keep the pointer and connect SaveFailed to a lambda that calls ShowError, which means including the message box header.

I use a queued connection with Main as the context object rather than a direct one. The save runs inside the command that wrote to the simulated controller, and a modal box opened in the middle of that command would nest an event loop there. Queuing defers it until the command has ended. It also keeps the slot on the GUI thread if the save happens on another thread. Using Main as the context means that once the window is destroyed, no pending message is delivered. The null check covers runs without simulation. Because SaveFailed fires only when failures start, the user sees one box and not one per write. A test should make the state path unwritable, perform a write, and check that exactly one error appears after the write completes.